When a figure or vertex is picked by clicking on the plane, the vertex field and the macro line are produced by their own inline logic. The same work is done separately elsewhere, where a figure is selected through the program's other paths. The two can drift apart, especially for single-point figures and circles. The click selection should show the same vertex text and record the same macro line as any other selection.

Today SelezionaPresa, once the hover result is confirmed still valid, sets FiguraAttiva and VerticeAttivo and calls TestiFigura. It then builds CampoVertice itself: "Punto " or "Vertice " plus the letter when k > 0, and an empty field for a lone point that is not a circle. It also queues a "Vertice attivo" or "Figura attiva" macro line. The selection module already has TestoVertice and RegistraSelezione, which make nearly the same decisions; but TestoVertice only empties the field for a lone point when VerticeAttivo is 0. So this is a second copy of the rule, and the "point figure → empty field" check is also repeated at every caller of TestiFigura.

I want the point-figure rule in one place. TestiFigura itself leaves CampoVertice empty for a single non-circle point. TestoVertice checks that case before looking at VerticeAttivo. RegistraSelezione needs to leave the anonymous namespace so the click code can call it. Then SelezionaPresa just assigns TestoVertice(p) and calls RegistraSelezione(p), and the include of RigaMacro.h is no longer needed. The follow-up clears after TestiFigura in the other callers can go, and the "no figures" text and menu reset become TestiSenzaFigure. A test should click a vertex, a circle point, a figure body and a lone point. For each it should check CampoVertice and the queued macro line.